A catalog file with stray content fails quietly or strangely during the fill. A NUL byte silently ends the catalog, so the entries after it vanish. An empty line becomes an entry whose icon file is ".jpg". Latin-1 or UTF-16 text reaches the window as replacement marks and then ends up in saved presets. The fill should stop before any control gets an item, naming the catalog and the line, and saying what is wrong. It should still accept a UTF-8 byte-order mark and trailing empty or blank lines. Existing entry errors should use the same "catalog, line N:" wording.

Today readCatalog hands the raw file to splitCatalog and the fill works on whatever comes back. The only per-entry check is checkIconName, and it runs inside the fill loop. The long-line test shows the effect: all three entries reach the sink and only the icons before the bad line are loaded. Nothing looks at the text as text. A NUL byte just ends the catalog, and everything after it is dropped without a word. An empty line is kept as an entry, and its icon name becomes ".jpg". Bytes that are not UTF-8 go straight into the controls, and those hold text, not bytes.

These faults belong to the file, not to any one entry, so I check them when the catalog is parsed. Then the fill stops before the sink sees a single entry. I add a parse step, used by readCatalog, that takes the text and the catalog path and returns the entries or throws an error built from the path, a line number and a reason. I considered skipping empty lines silently or re-encoding Latin-1. Both are worse. Skipping hides a likely editing mistake and shifts every later line number. Guessing an encoding could write wrong letters into presets. A clear message that says "save the catalog as UTF-8" is easier for the user to act on.

The edge cases need care. Exactly one leading UTF-8 byte-order mark is dropped. A mark further into the file stays part of its line, and a file holding only the mark is an empty catalog. A leading FF FE or FE FF means UTF-16 and is refused at line 1. The NUL search has to report the line the byte lies on, so I count the lines with splitCatalog on the text before the byte, plus one if that prefix is empty or ends in a CR or LF. That puts a NUL right after the last break on a new line, line 3 in the test. LF followed by CR counts as two breaks. Empty and blank-only lines at the end are trimmed first, and any that remain inside the file are errors, reported as "empty entry" or "entry of blanks only". Blanks around a real entry, like " ART_A ", stay as they are and still name a file.

For UTF-8 checking I walk the text with nextCodePoint and reject anything past U+10FFFF or in the surrogate range. I still need to confirm that nextCodePoint returns an out-of-range value for overlong forms, stray continuation bytes and cut sequences. If it does not, those inputs would pass.

checkIconName's messages change to the same shape: the path, ", line N: ", the quoted and shortened entry, then "cannot name an icon file: an identifier may…". The old wording was "Invalid catalog entry … in \"path\" (line N)". The tests that compare the exact text in the length, unsafe-entry and character-counting cases need updating. The test that put an empty line between entries to show it still names a file has to drop that line, since an empty line is now an error.

The tests should pin down each fault with its exact message and line, with the sink left without entries or icons and the tree unchanged. They should also cover the tolerated forms: a mark with CRLF, a mark with no final break, and trailing empty or blank lines, each giving just the entries ART_A and ART_B. Direct tests on the UTF-8 check and on a catalog holding only a mark complete the set.